The reveal's motion mask is tested only at its default settings. Nothing shows that the Motion_Sens and Motion_Decay values a user sets on the plugin actually reach the reveal. A broken link there would go unnoticed: the reveal would ignore the knobs and every existing test would still pass. I want end-to-end coverage through the plugin. Sensitivity should decide whether a faint change counts as motion. Decay should decide whether the trail a moving object leaves keeps showing the effect after the object stops, or vanishes at once.

The Reveal fixture already drives plugin instances built with Lines(mode, amount) through Frame on a moving bar. It has helpers for the bar picture, its position per frame, the pixels that just moved, and per-pixel differences. The existing test checks that still pixels show the input and moving pixels show the effect, but only at default motion settings. What is missing is a test that sets Motion_Sens and Motion_Decay through SetParameter on the plugin and sees the reveal respond. That test would catch the parameters being dropped on the way to the reveal.

For sensitivity I need an input whose change lies between the two thresholds. Per the comment I mean to write, Motion Sens 1 gives a threshold of 0.03 and Motion Sens 0 gives 0.14. A white bar over grey 230 changes luma by about 0.1. At Motion_Sens 0 the output must stay within 1 of the input on every frame. At 1, from frame 2 on, every moved pixel where the effect differs visibly from the input must show the effect. I start at frame 2 probably because the motion estimate needs a couple of frames of history. Testing the motion detector directly, as the MotionField probe tests do, would skip exactly the plumbing I want covered, so I go through the whole plugin.

To judge whether a pixel "shows the effect", I compare against a reference instance in "No Motion" mode, which I expect to draw the effect everywhere. I count only moved pixels where that reference differs from the input by more than 64, which is the black between the lines. Among those, a pixel counts as shown if it is within 2 of the reference. The measure could pass vacuously if few pixels qualify, so I also require that more than a quarter of the moved pixels are such unlike pixels.

For decay, the lasting (0.99), brief (0) and reference instances have to see the same full-contrast Bar frames 0 to 4 while the sensitivity part runs, so their histories match. After that, the bar stands at its frame-4 position for frames 5 to 7. At decay 0 the output must equal the input within 1, meaning no trail. At 0.99 more than 90% of the frame-4 moved pixels where the effect differs visibly from the input must still show the effect. I use a ratio rather than exact equality because a decaying trail may lose a little at the edges.